For a cost with a single kink where the cost is monotone in the kink, `refine_cost` keeps each branch's value and second derivatives, but not its first partial derivatives in x and y. These are wanted so that per-branch gradients can be bounded too. The existing parts must keep working as they do now.

Today, when `kink_sign_` is nonzero, the constructor loops over the signs 1 and −1. For each sign it builds the branch cost and its derivatives `dx` and `dy`. It then puts three compiled parts into `branch_parts_`: the value, d²/dx² and d²/dy². `dx` and `dy` are computed but thrown away after the second derivatives are taken. Callers probably pick parts by position, sign times three plus offset. Interleaving the first derivatives would shift every existing index, so I collect c+_x, c+_y, c-_x, c-_y in a side vector and compile them after the six existing parts. That puts them at positions six to nine and leaves the old layout alone.

The second-derivative parts guard an empty `dx` or `dy` tree by using `expression()`. For the first derivatives I store `dx` and `dy` as they are, so I need to check that compiling an empty tree behaves like an empty expression. Whatever accessor maps a `cost_part` to a branch index still needs a look, so it can reach the new slots. A test should take a kinked cost and check that each new part matches the branch's derivative on both sides of the kink. It should also check that the existing value and second-derivative parts are unchanged.